The followed log window needs to stay responsive on large or odd files, and the read cycle needs to feed a line store directly. Today the first cycle on a big file reads the whole file, up to the detection limit, to work out its encoding, and the window freezes meanwhile. A file of short or empty lines, or of zero bytes, makes each cycle slow far beyond what its byte budget implies. The Qt view keeps its lines in a store, not one growing text, so a cycle should be able to pass it lines one by one. The existing text form must keep working.

Right now `ReadCycle` opens the file with `OpenForReading(CStringW)` and, when the encoding is still `UNDETECTED`, calls `DetectEncoding` inline. Detection reads the whole file up to `m_nDetectionLimit`, which defaults to 1 GiB, so the first cycle on a big log stalls the thread that owns the views. Then `ReadCycle` seeks to the end to size a `std::wstring`, calls `ReadLines` with the cycle budget, and returns the text with every line ending in "\r\n". `CLineDecoder` writes straight into that wstring, so anything that keeps lines separately has to split the text up again.

I am adding a small sink interface, `CWatchLineSink`, with `AddLine` for wide lines and `AddUtf8Line` for raw UTF-8 bytes. The UTF-8 path matters because the line store can probably take those bytes without converting them to wide and back. `CLineDecoder` and `ReadLines` write to the sink, and the main overload becomes `size_t ReadCycle(CWatchLineSink&)`, returning the number of lines. The old `CStringW ReadCycle()` stays as a thin wrapper built on `CTextOfLines`. The wrapper still reserves room for the waiting bytes, but the core no longer seeks to the end, so I get the size from `std::filesystem::file_size` in `_WaitingBytes`. The unsupported-encoding note becomes one line without "\r\n", and the text form adds the line end back. I also want the tests to feed a `CLineStore` through the same cycles as the text reference.

For detection I considered making it incremental, but `DetectEncoding` deliberately looks at the whole file, and splitting it into chunks would change what it decides. Instead, a file no larger than `kInlineDetectionSize` is still detected inline. A bigger one goes to `std::async` and gets its own `filebuf`, opened from a narrow name captured by value, so the worker never touches the document. To allow that, `OpenForReading` takes a `std::string`. Each cycle polls the future with a zero wait and returns 0 lines until it is ready. `get()` leaves the future invalid, so a failed detection (nullopt) simply starts again on the next cycle. `IsDetecting` reports whether one is running.

Two costs are not bounded by the byte budget. `FindByteLineEnd` runs `memchr` for '\n' over the whole window before it looks for a zero byte. In a file of zero bytes, or one with a distant or missing feed, every short line therefore pays for a scan of up to a megabyte. I will scan 256-byte stretches instead, keeping the rule that a zero byte before the feed ends the line. The second cost is that a file of empty lines makes a 1 MiB budget a million one-byte lines per cycle. So I cap a cycle at `kMaxLinesPerCycle` as well, set `more` the same way as at the byte budget, and count lines in `SCycle`.

Edge cases to check: the cap must not lose a partial line, since `consumed` only moves past whole lines. A stretch boundary must not hide a zero byte that comes before the feed. The worker must not race the read position; it only reads, and the position changes only on the owning thread. The default cycle budget also moves to 4 MiB in the header, which is safe now that lines are capped separately.

The tests should cover a file just past `kInlineDetectionSize` in EUC-KR. The first `ReadCycle` into a store returns 0; after polling the encoding becomes EUCKR; draining with `HasMore` yields every line exactly once and decoded. The random reference comparison should also confirm that text from the store matches the text cycles.